The whole-class fuzz target builds a class from arbitrary bytes and asks it every question a host can ask, then checks that its text renders consistently. It does not yet ask the newer questions: nesting, records, sealed classes, parameters and annotations, generic signatures, module details, or the javap-style view. Those paths parse attribute contents lazily from untrusted bytes, so a crash or an unstable answer there would go unnoticed. The fuzzer should exercise them, with the same "asking twice gives the same answer" discipline it already applies elsewhere.

Today the target constructs the class, touches its attributes and source file, and checks that a class parsed from bytes has no superclass or package object. It then compares the description text across cache orders and checks that the name-only parse agrees on the name. None of the generic-signature or module queries, the nesting, record and annotation questions, or the javap text are reached. The class model has grown these queries, and they decode Signature, module and annotation attributes on demand, so malformed input reaches them only if something asks.

I reuse the shared helper in the testing library, askModernQuestions, rather than spelling out each query again. It returns a count, and asking twice and comparing the counts is a cheap check that lazily filled state does not change the answers. Next I call genericText, typeParameters, the three module queries, each field's genericTypeText and each method's methodSignature. Their answers are only computed and thrown away, because with a malformed signature they are meant to fall back on the plain descriptor rather than fail. The fields and methods lists are optional, so I iterate them only when present. Finally I render VQJavapText with private members and constants shown, the widest view, and require non-empty output ending in a newline.

All of this sits before the description comparison, so the later check still holds after these caches are filled. The header comment needs to mention the new question groups, and the new headers for the javap text and the testing helper have to be included. The fuzz target probably also has to link against the testing library, which still needs a look.